When the simulator ends while the stdin-watching background thread is still blocked waiting for input, process exit can hang. The end-of-input watch should never hold the process open: exit must proceed promptly whether or not stdin ever closes.

SignalWatcher::watchInputEnd starts a detached std::thread that loops on std::fread from stdin until it returns zero, then posts a callback to the application through QMetaObject::invokeMethod. The comment already accepts that the thread may be left blocked in the read when the simulator ends another way. The catch is that fread holds the stdio lock on stdin for the whole blocking call, and process exit flushes and closes the stdio streams, which probably needs that same lock. So exit can wait on a read that never returns.

I want to read the descriptor directly and bypass stdio, so no library lock is involved. On POSIX that means ::read on STDIN_FILENO, looping while it returns more than zero. On Windows it means ReadFile on GetStdHandle(STD_INPUT_HANDLE), looping while it succeeds with a nonzero count. An error ends the loop just as end-of-file does, which fits the existing behaviour. I should check that unistd.h is included for non-Windows builds, that windows.h covers the Windows branch, and add a comment giving the reason. Once cstdio is no longer used it can go. A test should start the simulator with a stdin pipe that stays open, end it through a signal or a normal quit, and check that it exits rather than hanging. A second case should close stdin and check that the end-of-input callback still fires.